The outermost operand of a join is currently split and numbered in full before enumeration starts, like every other operand. That costs memory for every one of its tuples, although the enumeration only visits them in order. The outermost operand should instead be split a slice at a time, as the enumeration reaches it, so that its size no longer drives memory use. Its values must get exactly the ids the inner operands give the same texts, even when text hashes collide. Its tuples must be dropped when a repeated variable's values disagree or a value has no id.

Today this dictionary test joins R (columns a, a) with S (column a) and calls encodeOperands on both. It checks that R keeps only the 25 tuples whose two texts agree, that S's ids match R's for equal texts, and that neighbouring S tuples get distinct ids. It runs once with hashText and once with collidingTextHash. With R as operand 0, the test depends on encodeOperands encoding the first operand. Once the outermost operand is split chunk by chunk, that stops being true.

The new EncodedJoin keeps the dictionaries and the hash so a chunk can be encoded later against them. encodeOperands skips operand 0, and EncodedOperand gains a base so that id, row, tuple and visibleStart accept absolute tuple numbers within a chunk. filterByVariable in the reduce code starts from operand 1. A separate filter trims each chunk's alive list. The enumeration then splits kOuterChunk outer tuples at a time. I could keep R first and check it through a chunk. But then the assertions on R's alive count and ids would no longer test encodeOperands. So I put a new relation T in front and leave R and S behind it, shifting their indices to 1 and 2.

T has columns a, b, a and 60 tuples. Its third column differs from its first when i % 7 == 0, so those tuples fail the repeated-name check. For i >= 50 the value is absent from the a dictionary, which only R and S fill. domainSize[0] stays at 50, which also pins that T adds nothing to the dictionary. The colliding hash matters most here: chunk lookup must compare texts, not only hashes. Column b is a variable only T has, and the test does not check it.

I build the chunk with a TupleCursor at 0, pass end 60, and call encodeChunk with T's classes and hidden columns. The alive list must be exactly the i below 50 with i % 7 != 0, in ascending order. For each of those, chunk.id(i, 0) must equal the id S gives the same text, encoded.operands[2].id(49 - i, 0). A chunk starting past 0, where base matters, probably deserves a test of its own later.